Fitting several measured curves at once treats every point of every curve the same. Each curve has to be compared over all of its points, and each curve counts in proportion to how many points it has. Some points are only there to set up the history of the run and should be simulated but not fitted. Some curves should also count more or less than others. The fitting objective also needs a UI platform to report solver messages, which ties fitting to the UI. It should receive the simulation's messages directly, and a failure on a worker thread should still report why.

Today ConcatenatedObserved appends every measured point of each target after a leading zero. CurvesEvaluation simulates each target and copies curve points 1 through Points() into f at a running offset. Both take the whole curve, so there is no way to leave points out or scale a curve. The objective also takes a Platform&. That is why WorkerEvaluations gives each worker a RecordingPlatform and wraps its evaluation: it catches SimulationFailed and rethrows it with the last recorded message. RunSimulation now returns a SimulationOutcome holding a failure and its messages, so this detour through a platform can go. The header therefore no longer needs the ui includes, and it pulls in the message sink type from the model-evaluation header.

Each FitTarget gets an ordered list of compared point indices, where an empty list means all points, and a weight that defaults to 1. ComparedCount and ComparedPoint hide the empty case, so both functions walk j from 1 to the count the same way. I multiply both the observed and the simulated value by the square root of the weight. The solver minimises squared residuals, so each curve's contribution scales by its weight, and the derivatives follow without any change to the engine. Observed and simulated values must use the same order and the same scale, or the residuals are meaningless. The bounds check in CurvesEvaluation has to use the compared count rather than the observed size. The full curve is still simulated, because the points that are not compared are the history of the ones that are.

Edge cases need some care. Compared indices are 1-based and are not range-checked here, so an index beyond Points() would read outside the curve. Where the lists are built probably needs a look. A negative weight would give a NaN square root, and I need to check that the setting rejects it. A zero weight silences a curve, which is acceptable. Workers now pass an empty sink, so solver messages on a worker are dropped. The failure message has to travel inside SimulationFailed itself, which I still need to confirm in EvaluateModel. The per-curve solver message tally on workers stays null.

Alongside this, cell parameters become one per curve when there are several targets, which happens in parameter selection. Tests and benchmarks that used RecordingPlatform have to switch to the returned outcome. Tests should pin down that an empty compared list reproduces the old concatenation. They should check that a subset takes exactly those points in order, in both the observed and the simulated vectors. They should check that a weight w scales both by sqrt(w), and that a failing worker evaluation rethrows with the simulation's message.